Today setup reads its own executable by path each time it needs the package. If another program renames the running setup and drops a different file at the same path after the prompts, setup may read that other file. It should instead keep reading the package it started from. While setup runs, its file should be neither movable nor writable, and the final install step should still complete normally.

At present WinMain gets its path with GetModuleFileNameA into wizard.ownPath and hands that string to readSetupHeader, to openArchive and to carrierPath. Every pass reopens the file by name, so the second header pass and the install read whatever sits at that path at the moment. The existing wizard test accepts this. It renames the carrier before the last Next, expects the damaged-package box, and expects the page to stay. An ANSI path can also fail to name the right file when it holds characters outside the code page.

I want to open the module once by its wide name with CreateFileW, using FILE_SHARE_READ only, and keep that handle as the carrier. Leaving out delete and write sharing is what blocks both a rename and an overwrite. The header passes and the archive must then read from that handle through a cursor rather than a FILE* or a path. Because of that, the install-run tests have to close and reopen a carrier around every rewrite of a package. The fuzz target also can't rely on fmemopen any more and probably needs a real file. The second header-pass failure then only means there is no memory for the components. The wizard test should check that the rename fails, that opening the file for writing fails, and that the install then finishes.